The preview pictures of the two-sided forms (the money order and the cash-on-delivery form, front and back) can end up with boxes, circles and captions drawn over one another, and nothing catches this. Checking a few pixels by hand does not scale. I want a test that finds any drawn item crossing another in these drawings, so layout mistakes fail the build.

Today the Sheet class paints straight into its QImage. box, cells, tick and circle call drawRect or drawEllipse, and text and centre call drawText. None of them keeps any record of where anything went, so a test can only sample pixels. I want every sheet to report each item it draws, in millimetres. A box, or a whole row of cells taken as one box, reports its rectangle. A circle reports the square around it. A text reports the line box that drawText actually produced. Text can be drawn turned (upward), so I map each rect through the painter's world transform and then scale from pixels back to millimetres. Threading a collector through every form function would change all their signatures. Instead I use a recorder object that registers itself while it is alive and that Sheet fills in through a private note() helper. Text goes through a write() wrapper so the drawn box can be captured.

The test builds the four drawings for both sides of both forms. It requires that two boxes either stand at least 1 mm apart or that one lies inside the other with at least 1 mm to spare. A text must lie wholly inside or wholly outside each box, and no two texts may meet. On failure it prints each offending item's position. Doing this will probably expose real overlaps on the backs. The cell-row postcode block, for one, may have to give way to a plain box sized to cover both feeds.